The bench's program-start code has its own helper that reads a process's resident size from /proc. Other benchmark code needs the same measurement. It should live in one shared place, so every benchmark reports memory the same way and there is only one copy to maintain.

Right now residentMb sits in the anonymous namespace of the program-start source. It opens /proc/<pid>/status, looks for the line starting with "VmRSS:", parses the kilobyte figure with strtod, divides by 1024 and returns MiB. It returns 0 when the process is gone or the line is missing. Because it is file-local, any other benchmark that wants resident memory has to copy it. I would rather move it into its own resident_size header and source, and include that header here, than widen this file's interface with something unrelated to starting programs.

The moved function has to keep the same behaviour, including the 0 result for a vanished pid, because callers in this file probably treat 0 as "exited". With the /proc read gone from this file, fstream is no longer needed here and can be dropped. The build files need the new source added. A small test could check that the function reports a positive size for the current process and 0 for a pid that no longer exists.